Clipping a polyline at a vertical line does not end it on that line. Today the vertices right of x are dropped and a new end vertex goes in at the middle of the segment that crosses x. A bar clipped at the middle of a half drawing therefore stops short of that middle or runs past it, depending on where the crossing segment's midpoint falls. The clipped polyline should end exactly where the crossing segment meets x, for straight segments and for arcs of either bulge sign, with the kept arc's bulge matching the part that remains.

Right now `ClipPolylineAtX` walks the vertices from the last one backwards. Each vertex right of x is removed. For the one with the lowest index among those, it first records the point at parameter `i - 0.5`, the middle of the segment that comes into it. When the walk reaches a vertex at or left of x, it halves any bulge on that segment with `tan(atan(b)/2)` and inserts the recorded midpoint as the new end. A vertex within `kClipTolerance` of x stops the walk with nothing inserted. The result depends only on which segment crosses x, not on where it crosses. With the flat polyline (0,0)-(10,0)-(20,0), a clip at 12 and a clip at 15 both end at (15,0).

The fix is to end the crossing segment at x itself. For that I need the segment's full geometry: its start (the kept vertex), its end (the last vertex removed), and its bulge. So I store the removed vertex's 2D position instead of a midpoint. I also set `removed` to `i > 0` for each removed vertex, so it reflects the lowest-index one. For a straight segment the cut is plain linear interpolation. The start lies left of x by more than the tolerance and the end lies right of it, so the denominator is never zero.

An arc needs more work. Halving the bulge is only right when the cut falls exactly at the arc's midpoint. In general I need the fraction of the sweep that is kept. I work out the centre from the bulge: it sits (1 − b²)/(4b) chord lengths to the left of the chord midpoint, and the arc sweeps 4·atan(b), counter-clockwise when b > 0. The circle meets the vertical line at the angles ±acos((x − cx)/r). I clamp that argument so rounding cannot push acos out of range. The arc can meet x twice, so I measure the travel from the start angle to each of the two points in the arc's own direction, reduced modulo a full turn. I keep the smaller of the two, capped at 1. The new end's y comes from that angle, and the kept bulge is tan(part·sweep/4), which keeps the sign of the original.

I could instead build a temporary line and use `intersectWith`. This file already has an `IntersectMode` helper, probably for that call elsewhere. But that route allocates an entity, returns an unordered set of points, and still leaves me to choose the first hit and work out the new bulge. The direct computation is short and answers both questions at once. I put it in a small helper in the anonymous namespace that returns the new end point and bulge together. I also add `<algorithm>` for `std::clamp` and `std::min`.

A few edge cases stay as they are. A vertex within tolerance of x still stops the walk without inserting a vertex, and a polyline whose vertices all lie right of x still ends up empty. The new vertex is added with zero bulge, and the old code did the same. Callers that clip half drawings may have been relying on the midpoint behaviour, so they probably deserve a look, though they gain from the exact end.

The tests should pin down the behaviour. On the flat polyline, a clip at 12 must now end at (12,0). A rising polyline (0,0)-(10,10)-(20,0) should end at (4,4) when cut at 4 and at (16,4) when cut at 16. For half circles with bulge 1 and −1 cut at x = 7, the end y should be ∓√21 and the kept bulge ±tan((π − acos 0.4)/4). A shallow arc over a long chord, cut near its far end, should keep nearly all of its turn, which checks that the first intersection is the one chosen.